A default-constructed view can hold null pointers today. This applies to a distance matrix view, a tree set view or a single tree. Because of that, code that reads a view has to guard against null. `size()` checks `trees` before reading it, and newick output falls back to a local empty taxon set. Any reader that forgets such a guard can dereference null, which is easy to miss now that records are serialized generically field by field. I want every view to always hold valid values, with empty ones by default, so readers never need a null check.

Right now `DistanceMatrixView`, `TreeViewBase` and `SingleTree` declare their shared pointers with no initializer, so a default-constructed view is all nulls. `TreeViewBase::size()` returns 0 when `trees` is null. `to_newick_string` keeps a function-static empty `TaxonSet` and substitutes it when `taxon_set` is null. `get_distance_matrix` creates a view and then assigns both fields. The generic record serialization is moving to `fields` templates that simply `v.record(...)` each pointer. It would probably be simpler if those visitors could dereference every pointer without asking whether it is there.

One option is to keep null as a legal state and add checks in the serializer. Instead I will make null impossible. I will declare accessors for shared empty values of each pointee: a taxon set, a tree block, a matrix and a tree. Each one lives in a function-local static built through `share`, so it is created once, has no static-initialization-order problem, and its refcount is the only cost of copying it. The member initializers will use those accessors. Afterwards `size()` can read `trees->size()` directly, and newick output can use `*taxon_set` directly. Building these values needs `share`, which is currently inside an anonymous namespace. It has to move into a shared header so the views file can include it, and so the merge code and `copy_range` can use it in place of scattered `make_shared` calls. One effect-free detail is that `copy_range` already builds its block from the range at exactly its size, so it fits as before.

I also need to check every place a view is aggregate-initialized or filled in later, so that none of them assigns a null. Deserialization should produce real objects. Tests should confirm that a default view has size 0 and gives empty newick output. They should also confirm that two default views share the same taxon set pointer, and that serializing and deserializing a default view works without crashing.